The window test client's file-drop check does not test what it claims to. The client currently opens its own small GTK window offering a file and drives the pointer with xdotool to drag it onto the webview. Both ends of that drag live in the same process, so it never shows that the webview accepts a file dropped from a separate application, which is how users actually drop files (from a file manager, say). The drop test should use a real drag from another process, and the `drag_file` command should report a failure when it cannot start that drag.

Today the `drag_file` command in `WindowTestPlugin` calls `show_drag_source`, which creates a toplevel window at 1500,100 with an event box set up as a `text/uri-list` drag source. The URI comes from the stored `DragSource` and is handed out in `on_drag_data_get`. After a 700 ms timeout, `drag_onto_webview` works out the centres of the source and the webview and spawns xdotool with a mousedown, eight intermediate moves, a small final offset and a mouseup. The resolver is then resolved whatever happened. If the spawn fails, the only trace is a line on stderr. `close_window` also has to destroy the extra source window.

The main flaw is that source and target share one GTK main loop in one process. GTK may take in-process shortcuts for such a drag, and the main loop has to serve both ends at once, as the existing comment admits. So the test does not prove that a drop coming from elsewhere reaches the page. It also depends on window placement, on timings chosen by hand, and on xdotool being on the PATH. A spawn error never reaches the page as a failed check.

The fix is to move the drag source into its own small program, built next to this client and located at build time through `DRAG_SOURCE_PATH`. I pass it the file path and the screen coordinates of the webview's centre, and it does the source window and the pointer work itself. What stays here is `webview_centre`, which folds the old `screen_centre` into a version tied to the main window's webview, and `drag_from_another_application`. That one spawns the helper with `G_SPAWN_DEFAULT`, since the path is absolute and no PATH search is needed, and returns a `Result<void>` carrying the GError message on failure. I considered keeping the in-process source and only swapping xdotool for synthesized GDK events, but that keeps the single-process shortcut, which is exactly the thing I want out of the picture.

The command now resolves as soon as the spawn succeeds and rejects with the error text otherwise. The page then learns about a missing helper binary straight away instead of timing out later. The 700 ms wait goes away here because the helper owns its own window mapping and timing. Every `DragSource` helper (`drag_source`, `on_drag_data_get`, `show_drag_source`, `drag_onto_webview`) goes too, along with the cleanup in `close_window`. The helper is a separate process that should exit when its drag ends, so nothing is left for this client to destroy. I copy `path` and `DRAG_SOURCE_PATH` into local strings so that argv gets mutable `gchar*` without a `const_cast`. The header comment changes to point at the new helper.

Other things have to change with this. The helper program itself (drag_source_main.cpp) has to be written, the build has to compile it and define `DRAG_SOURCE_PATH` for this target, and xdotool probably still needs to be present if the helper drives the pointer with it. It is worth checking whether `<vector>` is still needed in this file once the argument vector is gone.

One edge case is timing: if the main window has not been allocated yet, `webview_centre` gives coordinates near the origin, which is probably fine because the page only asks once it is loaded. The drop test page should check that the dropped file's path reaches the page through the drop handling, and that a failed spawn turns into a rejected `drag_file` call rather than a hang.